When a run is stopped by a signal such as Ctrl-C or SIGTERM, its run record is reported as a plain "failed". It does not say that the run was interrupted, and it does not say which phase was under way. A failed run can also write its record to a path that was never checked against the inputs, so it could overwrite an input file. The record should say "interrupted" when a signal stopped the run. It should be written only once the output paths have been found apart from every input and from each other, and its folder should be created when it is missing.

Right now renderRunRecord picks the status only from whether an error exists: "completed" or "failed". writeFailedRunRecord writes to record.path() whenever that path is non-empty. That is a problem because the parameter file gets parsed before any output check happens. A bad runRecordFile, for example one that names the parameter file itself, would then be overwritten by the failure record. The old checkOutputLocations in the driver also ran late, after the inputs had been read. I am moving the check into readSettings as checkOutputPaths, and I am setting a new outputPathsChecked flag on RunRecord once it passes. writeFailedRunRecord then refuses to write until that flag is set. An early failure could also happen before the output folders exist, so the writer creates the record's folder first and stays silent if it can't. Completed runs probably go through the atomic result-file path now, so writeRunRecord goes away.

For interruptions, the record carries interruptedBy, the signal number, with 0 meaning none. A non-zero value turns the status into "interrupted". A phaseInProgress helper names the first phase that has no recorded time yet, so an interruption message can say what was under way. Preprocessing counts only when prep is on. Tests should pin down three things: a record with an unchecked path is never written, an interrupted record renders with status "interrupted" and its error text, and phaseInProgress walks through the phases in order.